Picking the paper by name and picking the paper source (tray) by name work the same way. Each takes a case-insensitive match against the printer's list and, when nothing matches, collects every name so the error can list them. Today that loop is written out twice, once for papers and once for bins, and the two copies could drift apart. The lookup should be shared so both stay identical, with no change in what users see or in the error messages.

Right now choosePaper loops over man.Papers and compares each Name to c.paper, ignoring case. On a hit it calls setPapersize with the ID and returns. Otherwise it appends each name to a QStringList, which feeds the custom-size fallback and later error text. The tray attempt inside applyPrinterChoice repeats the same loop over man.Bins against c.tray, calling setBin on a hit and otherwise throwing an Error that lists the names through quoteList. The only differences are the container, the wanted name and the setter. I'll pull the match into a small template, byName, over a std::vector of T. It returns a pointer to the matching entry, or nullptr, and fills `names` as it goes. Returning a pointer rather than taking a callback keeps each call site's action (setPapersize or setBin) and its early return where they are now.

The edge case is the contents of `names` after a hit. Like the present loops, the helper stops at the match, so names holds only the entries before it. Nothing reads names after a match, so the behaviour is the same. On a miss it holds every entry in list order, which keeps the error text unchanged. This assumes man.Papers and man.Bins are std::vector and that TPaper and TBin both have a Name; that still needs a check before I compile. Existing tests for a missing tray and for choosing paper by name should pass without edits. A case-mismatch lookup for each kind is worth pinning down.